The client library's header describes many calls too loosely to build or check against. It does not say how records with equal keys are ordered, what the handle's position is after a move, a find or a list search, or what FindRecNext and FindRecPrev do when there is no position. Raw data and blob streams get one line each, and extension packages get nothing. Locks, OpenDbExA's name check and empty FindListOr lists are left open too. Each of these contracts should be stated exactly, so the implementation and its tests follow one agreed behaviour.

Today the header's comments are short. FindRecNext and FindRecPrev "continue FindRec among records of the same key value". ReadCurrentRec gives "the current record again". The moves go "in the current key's order". GetAllRec returns "every record of the table", raw data is "by keys", and blob streams are "identified by the caller's stream number". OpenExtPackage and CloseExtPackage have no description at all, and CallExtFnc has only a note on *length. The lock note says what a lock is keyed by, its mode character and its holder text, but not where locks live or how long they last. None of this says what happens on ties, at either end of a table, or without a position, and those are the cases callers depend on.

The cause is that position and ordering were never pinned down. I make one rule hold everywhere: order by the current key, break ties by insertion order, and use insertion order alone when no key is current. A compound key orders by its components. Moves, finds and GetAllRec all follow that rule. List searches order by the search field, then insertion order. A successful move or find makes the record the handle's position. A 10002 leaves the position alone and, for the block-returning moves, leaves *block null. List searches never touch the position. DefineKey keeps the position on its record.

I write this into the header rather than leaving it to the implementation files, because the header is the single contract that DbDesc's Move and FindRec wrappers and the session code both answer to. The comments must stay consistent with the session side as it is being written. CallExtFnc requires the package to be open and returns kBadArgument otherwise. CloseExtPackage gives kNotFound for a package that is not open. FindListOr now accepts null data when the length is 0, and FindData reports none as 10002. I describe only what the calls promise to callers, not how they do it.

The edge cases need exact wording. FindRecNext from a position on a smaller key value lands on the first equal record, and FindRecPrev from a greater one lands on the last. Without a position, FindRecNext acts as FindRec and FindRecPrev finds the last equal record. NextRec from no position is FirstRec, and PrevRec from none is LastRec. FindRec compares text without regard to case, and a compound key matches on every component. OpenDbExA now goes by the catalogue: SYSDB "tablespace" must have a row of that number with a matching name, while SYSDB itself (19) always opens. For blob streams, CreateBlobStream takes an existing blob id, returning 10002 when there is none and 10005 when the number is in use. Reads come in pieces of up to 4096 bytes, then 10073. Each write collects 8 little-endian bytes. Closing with flag 1 replaces the whole content, flag 0 drops what was collected, and either way reading starts over. Locks are kept beside the store in <SERVICE>.lurdb.locks, outside any transaction, and go away with the handle or when their process is gone.

Other code has to match this. The session probably needs its open-package set, the lock database handle and the blob-stream table. The DbDesc documentation also describes the new navigation split. I still need to check that ReadCurrentRec returns 10002 for a deleted current record rather than stale bytes, and that FindBetween really uses the FindList order.

Tests should pin down the following. Tie order on equal keys, and ordering with no key. NextRec and PrevRec from no position. A 10002 leaving the position unchanged. FindRecPrev with no position landing on the last equal record. List searches leaving the position as it was. FindListOr with an empty list and null data giving 10002. OpenDbExA refusing a name the catalogue lacks. Blob streams reading in 4096-byte pieces then 10073, a closing flag of 1 replacing the blob, and a reused number giving 10005. A lock surviving a rollback and being visible to a second process. For extension packages: kNotSupported for an unknown package, and kBadArgument for a call into a package that is not open.